The tab order that OrderTabsByPosition builds by sorting a window's focusable controls by screen position is not reliable. Controls whose tops sit within a few pixels of each other should count as one row and be ordered left to right. Today, when such near-rows chain together, Tab can jump around unpredictably, and the sort's behaviour is not even well defined. Tab should move through rows top to bottom, and left to right within each row, every time.

Right now OrderTabsByPosition collects every child of m_widget that accepts tab focus and belongs to that window. It then calls std::stable_sort with a comparator that treats two tops within kRowTolerance of each other as the same row and compares x, otherwise compares y. That comparator is not a strict weak ordering, because "same row" is not transitive. Take tops at 0, 6 and 12: the first two are equivalent, the second and third are equivalent, but the first and third are not. The sort's result then depends on the input order, and strictly speaking it is undefined. The comparator also calls mapTo on every comparison, which is wasteful.

I'd rather not invent a cleverer single comparator, since any tolerance inside the comparison has the same problem. Instead I'll compute each widget's position once and store it alongside the widget. I sort stably by y alone, then walk the sorted list assigning row numbers. A new row starts when a top is more than kRowTolerance below the top of the current row's first member, not the previous member. That way a slow drift of small steps cannot merge a whole column into one row. A second stable sort by row, then x, gives the final chain, and setTabOrder runs over consecutive widgets as before.

Empty and single-element chains skip both loops harmlessly, and the first stop keeps row 0. Ties in x within a row keep their y order because both sorts are stable. A test should place three controls at tops 0, 6 and 12 with decreasing x, and assert that the first two form one row ordered by x and the third starts a new row, regardless of the order the controls were created in.